On the Players page of the options dialog, the name fields of the seat rows are too narrow. A long seat name of twelve capitals, especially a Cyrillic one, does not show in full, and the rows are inset further than the rest of the page. On the network page, the connection fields and the chat fields should also line up in one column. Users should see whole names and a tidy, aligned layout in both English and Russian.

The options form test expects each seat row from 1 to 5 at x=16 with a width of 278, stacked 24 pixels apart from y=44. At that width a name like "КОНСТАНТИНОВ" in the bold name font probably overflows the line edit. So I am widening the rows: they start at x=10 and are 302 wide, which puts the right edge at 311. The vertical pitch and height stay as they are. Moving the left edge in by 6 pixels gives the name field more room without pushing the row off its page. The translation-fit test should show whether that is enough, since it checks each seat's text room against the font's advance plus four pixels and checks that the row's right edge stays inside the parent. I will update the expected geometry in the options test to match.

While I am touching layout, I also want to pin down the network page. In Client mode, the own-name edit, the server edit, the recipient list and the message edit should share the same left and right edges when mapped into the page widget. The test shows the form and selects Client mode so the panels are laid out, then compares each field's mapped rectangle against the own-name field. I still need to check the panel code so these fields actually share margins.